When the log window opens for the first time, it should appear centred over the main window. If the main window sits near the top of the screen, plain centring would push the log's title bar and header rows off the top. The window should then stay inside the screen's available area, so it can always be moved and its top rows read.

The log form, TLogForm, is built with the main window as its parent. Plain centring over a short main window placed at the screen's top edge puts the log's frame partly above the available area. The title bar is then out of reach, so the user cannot grab it. I want one shared helper, declared in a new header as placeCentredOver(window, anchor). It centres the window over its anchor, or over the screen when the anchor is null, and then clamps the result into that screen's available geometry. Putting this in a shared helper, not inline in the log form, probably lets other windows use the same first-show rule. The log form still needs to call the helper when it is first shown. Whether other forms should switch to it needs a look.

The test puts a plain QWidget at 0,0 with a size of 978 by 466, shows it, and then shows the form with that widget as parent. It checks that the form's frame top equals the available area's top. It also checks that the frame's left edge is the centred x position, clamped so the whole frame width fits between the area's left and right edges. I compare against frameGeometry rather than geometry so that the title bar counts. The test includes QScreen to read form.screen()->availableGeometry().